When saving text to a file, the save dialog's title reads "Save As..." with a trailing ellipsis. An ellipsis belongs on a menu item or button that opens a dialog, not in a dialog's own title bar. The title should read "Save As" without it.

In CKWLDlg::SaveToFile I build a wxFileDialog and take its title from wxGetStockLabel(wxID_SAVEAS, wxSTOCK_NOFLAGS), so the dialog uses the toolkit's own wording for "Save As". My understanding is that wxSTOCK_NOFLAGS gives the label in the form meant for a menu entry, which carries the ellipsis. It probably also keeps the mnemonic out, but I should check that. On a title bar the ellipsis is wrong. The comment says we want the toolkit's own title, so I keep the stock label and do not hardcode or translate a string of our own.

The fitting flag is wxSTOCK_WITHOUT_ELLIPSIS. I switch to it and leave the default file name, wildcard and wxFD_SAVE | wxFD_OVERWRITE_PROMPT as they are. Only the argument wrapping moves. If other places build save dialogs from stock labels, they need the same check. A test should confirm the dialog title has no "..." and still comes from the stock label.